When two Jamf Pro servers share a host, their backups land in one instance folder. Checking whether an interrupted backup's fetched data is kept for a job must look only at that job's own instance. Today it can pick up the other instance's interrupted backup or compare against that instance's latest complete backup.

Today InterruptedBackupData::keptFor builds a BackupRepository for job.root / job.instance.slug. The slug is the host alone, so two instances on 127.0.0.1 with different ports share that folder. It takes latestComplete() and partialBackupIDs() across the whole folder. So with staging, resumableStaged can compare against another instance's newest backup. Without staging, partials.front() may be the other instance's interrupted backup, and its fetched data then gets reported as kept for this job. The repository now has an Ownership snapshot keyed by instance id, and keptFor should use it too. I build it once with repository.ownership(job.instance.id). I pass job.instance.id to latestComplete, and the snapshot to resumableStaged and partialBackupIDs. Building it once means the staged and unstaged branches judge ownership from the same reading of manifests and instance.json.

One edge case matters. An interrupted backup with no readable parent counts as ours only when nothing shows another instance using the folder. So a single-instance folder should behave as before. A test should interrupt a run of one instance and check that keptFor is false for the other instance's job. It should check this both with and without a staging directory, and that keptFor is still true for the instance that was interrupted.